The stress test that feeds the worker `a,b{` nested 18 deep expects an "error" result. The worker now converts that depth within its budget, so the case no longer exercises a failure. It should be moved to a depth that still hits the time budget or the address-space cap. That keeps the runaway-selector path covered and shows it ends in an error, never a crash.

Today the row "a,b{ 18 deep" builds `nested("a,b{", "c:d", 18)` and expects "error". The selector count doubles with each level, so 18 levels give 2^18 selectors, roughly 9.7 MB of CSS. The worker's allocator is now tuned: freed memory is kept for reuse instead of being trimmed after each conversion, and an optional mimalloc build has an operator new that throws std::bad_alloc. With that, depth 18 finishes in about the budget, and the expectation of an error turns flaky or false. Depth 20 gives four times the selectors. That pushes it clearly into the budget or the address-space cap.

I keep the expectation at "error" and only raise the depth, rather than dropping the row. The point is that runaway output ends in an error and not a crash. The out-of-memory message "Unable to allocate memory" is probably checked by tst_workermemory against the worker itself, so this row only needs to pin down "error". I add a comment that records why 20 was chosen.